Preparing the frame cache's spare memory after a file opens is done separately inside each playback back-end's Open. The FFmpeg and GStreamer back-ends each repeat the same code for it. A back-end that forgets this step gets no warm memory before play, and a refused file could keep memory it should drop. The step should be part of the shared open path, so every back-end behaves the same way.

Today every back-end's Open calls FinishOpen. FinishOpen sets failed stream info when needed, flushes the buffers, pushes the frame count to the manager, and sets the open and enabled flags. After it returns, QFXMovieFFmpeg and QFXMovieGst each call GetBufferManager()->PrepareFrameMemory with their own frame size: the FFmpeg back-end's local frameBytes, or the GStreamer decoder's CachedFrameBytes(). Each passes 0 when the result is not kOpenOk. The two copies are duplicated, and a third back-end would have to remember to add its own. I'll move the step into FinishOpen. The base class needs the frame size there, and back-ends already hand their frame cost over through SetFrameCost. So SetFrameCost takes a third argument, frameBytes, which is stored in a new atomic size_t beside uyvy_ and decoderBytes_. That needs <cstddef> in the header.

FinishOpen then prepares frameBytes_ on success and 0 otherwise, before SetOpen. A refused file goes through SetFailedStreamInfo, which calls SetFrameCost(false, 0, 0). A stale size from an earlier file then can't leak, although the result check already gives 0 in that case anyway. Both back-ends drop their VideoBufferManager include. The GStreamer back-end keeps its WarmUp after FinishOpen. The existing BufferCount test passes 0 for the new argument. A test should check that a fake manager receives the frame size on a good open and 0 on a refused one.